In watch mode, the query tool can only print standings to the terminal. Users want to keep a match record instead: with `--watch`, each refresh's standings should be appended to a file in the JSON Lines format that the window's timeline opens. Control characters in that file must be escaped the same way as in the JSON output.

Today this header declares StandingsToJson over QueryStandings, which lives in the query layer. The C1 escaper, EscapeC1Controls, is a private helper in an anonymous namespace in the implementation. The serializer escapes only C0 controls, so this helper also turns U+0080 to U+009F into \u00XX, since U+009B is CSI. The watch loop's recorder has to write standings as record lines, and those lines need the same escaping. It gets the standings from ReadReplyStandings, which yields a ReplyStandings from status/Standings.h.

So I switch the signature to take ReplyStandings and include status/Standings.h. That is probably the shared type the window side reads too. I also make EscapeC1Controls public so the record formatter can reuse it and not copy it. The explanatory comment moves from the implementation into the header, and the C2 lead-byte note stays with the code. Every remaining caller of StandingsToJson that still passes QueryStandings needs a look. A test should check that C2 80 to C2 9F come out as escapes while other multibyte characters pass through unchanged.